backlash.dat takes any value it can read, so a 0, a negative number or "nan" in it goes straight into the drive modes as a gain. It should be handled the way zdq.hi already is. Values that are not numbers above 0 keep the standard values (30 and 1), and a warning names the unusable entries.

Today readOptionMarkers passes backlash.dat to readInstallationConstants with the two fields and the standard values 30 and 1, but with no range. That probably means the standard values are used only for entries that are missing or cannot be parsed. A 0 or a negative gain gets through, even though the comment beside the call says the point is to avoid a gain of 0 in the drive modes. zdq.hi already rejects values that cannot be right. I mean to reuse that path by passing ConstantRange::positive instead of writing separate checks for backlash, so both files follow one rule and give the same wording in the warning.

The edge cases are "nan", which is not above 0 even though it parses, and -2. A test writes "nan" and "-2" and checks that backlashDat1 is 30 and backlashDat2 is 1. It also checks that exactly one WARNING! message appears, that it names numbers 1 and 2, and that it says "each must be a number above 0". Whether 0 itself is rejected depends on how positive is compared, which still needs a look.